Two table-driven tests have case arrays whose layout doesn't match the formatter's output. In the rounding test the whole `cases` initializer sits on one line that runs past the column limit. In the leading-number test the rows are aligned into columns that a formatter wouldn't produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips format checks. Lay these tables out the way the formatter does, and leave every test value and assertion as it is.

In `RoundsHalfToEvenAndOverflows`, the `cases` array for `round_to_long` is one long line. It holds eight pairs, from {12.5, 12} through {2147483647.0, 2147483647}, and it is far over a normal column limit. In `ReadsTheNumberAtTheStart`, the `leading_number` cases are already spread over three lines, but the first two rows carry six entries each and the last row only two. The formatter's bin-packing with aligned columns would lay them out differently. My plan is to reflow the rounding table into two rows of four. I'll repack the leading-number table into rows of five, five and four, with column padding so the braces line up.

This is purely a layout change, and I'm choosing it instead of restructuring the tests, for example by splitting them into parameterized cases. The tables read fine as they are, and only their whitespace keeps fighting the formatter. The thing to be careful about is content. Every pair, including the awkward strings like " 2 4", "- 4", "  " and "0059", has to survive with its exact text and expected value, and the order should stay the same so failure messages keep matching. The loops, the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks, and the overflow checks through `error_number` stay untouched. No new test is needed. The existing ones should still pass unchanged, and a later formatter run should leave these lines alone.